Printing or previewing a label whose text field holds a very long text, for example a data field merged from a large file, can make the program shape the whole string in one measurement. Memory and time then grow with the text's length, even though nothing wider than the largest drawable extent is ever drawn. Measuring should cost a bounded amount however long the text is. A text too long for any page should not be laid out or drawn. The user should get a single warning per print job, and the rest of the label should still print.

Today MeasureTextRaw first asks the font service for a printer-resident font extent. Otherwise it shapes the whole string, and that measurement is probably kept in the cache of measured extents. A multi-megabyte text is shaped in one call, so the cost scales with its length. Nothing past kMaxTextExtent can ever be drawn, so almost all of that work is wasted. The text object also lays such a text out line by line, and LayoutTextLines has no bound on how many lines it makes.

I plan to shape a long text in pieces of kMeasuredPieceBytes. I add the widths, keep the tallest height, and stop once the total passes kMaxTextExtent. The printer-font path stays first, so it is unaffected. The long path comes before the cache, so these texts never reach it. That matters because storing huge keys would defeat the kMeasuredTextLimit sizing. A piece must end on a UTF-8 character boundary, so I extend its end past continuation bytes. Summing piece widths can differ slightly from shaping the whole run, through kerning or shaping across a boundary. That error is acceptable because the result only needs to say whether the text is too wide. Negative piece widths are clamped to zero so a bad piece cannot pull the total down. Texts at or below the piece size are measured exactly as before.

The text object needs matching limits. LayoutTextLines gets a maxLines bound. LayoutLines checks up front whether the text is too wide for the available lines and returns 0 when it is. DrawForPrint skips drawing an oversized device rectangle and records that it did. The print processor then leaves the field out and warns once per job with MSG_TEXT_TOO_LONG. Tests should check that a piece never splits a multibyte character, that measuring stops past the extent, that short texts measure unchanged, and that the warning appears only once.